The fleet status view reports a failed module only as "brak odpowiedzi" (no answer) and never says why the connect failed. An operator cannot tell an unknown host name from a dead address. When a connect failure has a recorded reason, the status should show it in brackets after the state, and also hold it on its own for other uses. Databases written by older versions, which have no stored reason, must still open and display as before.

Today readFleetStatus prepares a fixed SELECT of eight columns from modules: name, endpoint, last_outcome, the two timestamps and the three counters. It builds the state only from the outcome label. The poller now copies the exchange's connectFailure into each PollRecord, so I expect the store to keep it in a last_reason column. That column-creating schema code probably needs a look, since the schema is moving into a separate header. A database created by an older version will not have that column, and a SELECT naming it would fail at prepare and report the file as "nie jest bazą floty", which would be wrong. So I check with sqlite3_table_column_metadata whether modules has last_reason and select it, or NULL in its place, as the ninth column. That keeps one read path. The other options are to fail on old files or to migrate them from a read-only status command.

The raw value goes through connectReasonLabel into the new ModuleStatus.reason field. A NULL or empty value should give "", and that function still needs checking to confirm it does. When a reason exists, I append it in brackets to the state, except for a Refused outcome. There the label "odmowa" already says what happened, and a bracket would only repeat it. A test should read an old-schema database without error and with empty reasons. It should show an unknown-host failure as "brak odpowiedzi (nieznana nazwa hosta)", and it should leave a refused module's state without a bracket.